The update sends whatever firmware file sits in the work folder, even the sample image that ships for the simulator. An operator who forgets to put the released firmware in place can end up flashing a sample onto a real amplifier. The update should refuse a firmware file whose header marks it as the sample, and tell the operator why. A command-line option, --allow-sample, should let the update go ahead for work against the simulator. The desktop program has to accept that option, list it in its help, and pass it on to the session.

Today the desktop command line takes --device, --dir and --trace, and DesktopSessionOptions turns those, together with the remembered device, into SessionOptions. Nothing carries a choice about the sample firmware. Elsewhere the session builds the controller through MakeController, and the refusal itself belongs in the controller, where every front end shares it. So the desktop's part is small. It needs a boolean allowSample in its command-line options, parsed from --allow-sample, described in the help text, and copied into SessionOptions.allowSample.

I could let the desktop window set the controller's flag directly, the way the full-run test does through Presenter().Core().SetSampleAllowed. That would bypass the session, though, and the command-line tool would then need its own path. Carrying the flag in SessionOptions means MakeController hands it on the same way for every front end. The default must be false, so a bare start refuses the sample. The option takes no value and works like a switch.

The desktop tests should pin several things. The default is false when no options are given. --allow-sample parses alongside the other options, including the non-ASCII --dir path, without ending the run. The help text names --allow-sample. DesktopSessionOptions passes the flag through unchanged in both states: false by default, true once the option is set, with the remembered device in play. The refusal itself, meaning the error box, nothing sent, and UPDATE.BIN untouched, is probably best tested at the session and end-to-end level, not here.